The four-lane float32 rounding helper in the lane kernels is slow on x86-64. It converts four doubles to float and back, and the compiler's generic vector conversion for that goes through the stack. Every complex add, multiply, divide and exp-pair step in the lane pass calls this rounding many times, so the cost adds up. I want the rounding done in registers. On processors that have AVX2 it should use that instruction set, and on other machines it should still work on plain x86-64. Results must stay bit-identical to a scalar float store and reload.

Right now `Single` is one untemplated inline function. It runs `__builtin_convertvector` from D4 to F4 and back. The comment promises the same result as a scalar store and reload, and the lane pass depends on that. `Ambiguous` compares two `Single` results to mark lanes that need the scalar fallback. `ExpPairs` rounds e^±θ and its products through `Single`. In the other file, `Add`, `Mul`, `Half`, `DivByNorm`, `Div`, `SquaredAbs` and `Samples` all wrap their results in `Single`. So any per-call overhead is paid several times for every layer and every frequency.

The cause is the generic conversion of a four-lane double vector. It goes through memory instead of staying in registers. On x86-64 the fix is intrinsics. Baseline SSE2 is always present, so `_mm_cvtpd_ps` and `_mm_cvtps_pd` can work on two halves, split and rejoined with `__builtin_shufflevector`. With AVX2, one `_mm256_cvtpd_ps` and one `_mm256_cvtps_pd` handle all four lanes. Both conversions round to nearest under the default MXCSR, which matches what a scalar float cast does. Off x86-64 I keep the old `__builtin_convertvector` path, because the compiler's own code is all I have there.

One option is to build the whole file with `-mavx2`, but that would break machines without AVX2. Picking the ISA per call at run time is also wrong, because the check would sit inside the innermost arithmetic. So I make the ISA a template parameter, using empty tag types `Baseline` and `Avx2`. The pass is instantiated twice and chosen once, depending on whether the processor has AVX2. That means `Ambiguous`, `ExpPairs` and every helper in the lane pass except `Splat` take the `Isa` parameter and pass it down. `using lanes::Single` goes away, and calls become `lanes::Single<Isa>`.

The subtle part is inlining across target attributes. `Single<Avx2>` needs `[[gnu::target("avx2")]]`. If I mark it always_inline as well, GCC refuses to inline it into the helpers, which have no avx2 target of their own. That is a compile error, not just a missed optimization. So the AVX2 specialization is plain `inline`, and the AVX2 instantiation of the pass, which carries the target and uses flatten, pulls it in. The Baseline specialization can stay `TOVALK_LANE`, since SSE2 needs no extra target. I still need to check that the pass entry points really have the avx2 target and flatten, and that the dispatch uses the AVX2 build only when the CPU supports it.

Edge cases come from the conversion semantics. Values beyond float range must turn into infinities, values below it into denormals or zero, and NaN must stay NaN in both paths. `Ambiguous` relies on `!=`, so NaN lanes compare unequal and go to the fallback, the same as before. I also take the chance to tidy one over-long `FastExpPair` call onto a single line. That has no effect on behavior.

For tests, I want the Baseline and Avx2 `Single` to agree bit for bit with a scalar `static_cast<float>` round trip. The inputs should include halfway cases, overflow, underflow into denormals, negative zero and NaN. I also want the full `Samples` output, values and cancellation alike, to match between the two instantiations. Where AVX2 is missing, the AVX2 comparison should be skipped.